While an import runs on a terminal, the program watches the keys for Esc, which aborts. Every other key typed in that time is read and thrown away. A user who types the answers to the rule dialog before it appears loses them, and the dialog then sits waiting for input the user already gave. Keys typed ahead that are not Esc should be kept and given to the questions that follow, in the order typed. Cursor-key sequences should still be ignored.

TakeAbortKey reads stdin in chunks of up to 64 bytes while the watch is on, unpaused and on a terminal. It hands each chunk to HasLoneEsc, which only answers whether some Esc is not followed by '[' or 'O'. The bytes themselves are then dropped. Line editing is off during the watch, so whatever the user typed for the rule dialog is consumed here and never reaches ReadLine. That is the cause of the stall.

I want one pass over the bytes that sorts them. A lone Esc sets the abort flag. Esc followed by '[' or 'O' starts a cursor or function key, so I skip its parameters up to a final letter or '~' and keep none of it. Every other byte goes to KeepTypedAhead. That function belongs with the line-reading code, because that code has to serve the buffer before fgetc on stdin. It turns '\r' into '\n', since the raw terminal sends CR. It applies backspace and DEL itself, because no line discipline was active, but never past a newline already kept. ReadLine returns a whole buffered line if there is one. Otherwise it takes the partial line and continues from the stream.

One edge case: a sequence cut at the end of a 64-byte read leaves its tail in the next chunk, where it would be kept as ordinary keys. I accept that as rare. For the test, I type "h\n1\n\n" before the dialog shows. Then I check that the import finishes, that the first checkbox ends unchecked, and that the single command recorded is Client:RunHelpTopic.